Table preparation only works against files: it reads the element data from a path, reads the measured scan from a named file, and writes the table to disk. The WebAssembly module has no files, yet it needs to offer the same preparation as the command-line program. Given one element's table already in memory and the scan's bytes, the preparation should produce the table text the file would hold. It should give the same warnings, notes and refusals, in the same order, as the file-based run, so both front ends behave identically.

Today prepareTable does everything in one straight line. It loads the element from dataPath and finds the edge. It refuses an edge below the grid, picks the output name and checks whether that file already exists against --force. It then finds the table end with request.times, takes its warnings and computes the grid count. If a scan is requested, readMeasuredScan loads it from the named file with loadScan, copies its warnings and normalises it when asked. spliceScan then merges it and the join notes are appended. Finally writeTableFile writes the table and preparedLines adds the closing notes. Besides the loading of the element, only the loading of the scan, the check for an existing file and the writing of the table are tied to files, but they sit inside that sequence, so another front end cannot reuse any of it.

I want a second entry point, prepareTableText. It takes an ElementTable already read, the request and the scan bytes, and fills a string with the table text. The part both entry points share runs from findTableEnd with the requested times through the splice. I am lifting that into a helper, spliceRequested, that takes a callable to read the scan. The file path passes a lambda over loadScan and the text path passes one over readScan on the bytes. readMeasuredScan loses its loadScan call and becomes fitMeasuredScan, which only keeps the scan's warnings and normalises.

I considered two alternatives. One is reading the scan file into bytes inside prepareTable and then calling the text path. The other is having prepareTable call prepareTableText and write the string out. Either would move work around: the scan would be read before the table end is known, or the file writer, with its force handling, would be bypassed. A callable keeps the read exactly where it is now: after the table end and grid count, and only when request.measured is set. Refusals therefore keep their order. A template rather than std::function is enough, since there are two call sites in one file. The default output name is also needed twice, so it becomes defaultOutput.

Several details have to stay exact. result.warnings is still assigned from the table end before the scan's warnings are appended, so warnings keep their order. The text path has no existence check, because nothing is written to disk. It still refuses an edge below the grid through the first findTableEnd with no times, as the file path does. The lambdas dereference request.measured, but spliceRequested returns before calling them when no scan is requested. The notes from preparedLines in the text path still name request.output or the default file name, so both paths print the same lines. table is cleared and result reset at the start, so a refusal leaves nothing partial from an earlier call.

Outside this file, the header needs the declaration and string_view. I still need to check that readScan from bytes and writeTableText with a block callback exist with those signatures, or add them next to their file-based counterparts. The WebAssembly wrapper will call prepareTableText and parse the rows out of the text.

A test should prepare the same element and scan both ways and require the text to match the file byte for byte. The warnings and notes must match in order, with and without normalisation. A bad scan must give the same refusal message in both paths, and a request without a scan must produce the plain table.